The firewall settings folder is resolved differently from the registry folder. When HOME is unset or empty, firewall data lands under "/.config/vontaro/firewall" at the filesystem root, while the registry falls back to /tmp. Both folders should follow one consistent lookup rule.

FirewallDirectory checks VT_FIREWALL_DIR, then XDG_CONFIG_HOME, then HOME. It treats a missing HOME as an empty string, and it accepts an empty HOME as is. Either way the result is "/.config/vontaro/firewall". RegistryDirectory has the same shape but falls back to "/tmp" when HOME is missing or empty. Two hand-written copies of one rule have drifted apart. A third copy would probably drift too.

I'll move the lookup into one helper, ConfigDirectory. It takes the override variable name and the folder name. It goes next to RegistryDirectory, is declared in platform/Registry.h, and both callers become one-liners. I'm not just patching the firewall copy, because that would keep the duplication that caused the drift. The firewall side now behaves like the registry side: an empty override or an empty XDG_CONFIG_HOME is skipped, and a missing or empty HOME gives /tmp. Other hand-rolled copies of this lookup may exist in the project and still need a look. Tests should cover each level: the override set, XDG set, HOME set, HOME empty and HOME unset. The two folder names must stay distinct.